Parts of the test helper code are laid out by hand in a way that doesn't match the project's formatting rules. Long lines go past the column limit, and continuation lines are aligned to the opening bracket instead of getting a fixed indent. The helper should be reformatted to the project style so that automated format checks pass and later diffs stay clean. Its behaviour must not change.

In inOwnNetwork, the helper builds the gtest filter string as "suite.name" from current_test_info() on one long line. It then starts the current executable under unshare -n, with a continuation line aligned under the opening parenthesis of copy.start. Other files are being brought to a uniform style at the same time. There, continuation arguments get a plain extra indent instead of bracket alignment, includes are sorted alphabetically, and case bodies go on their own lines. This file has to follow suit, or the format check keeps flagging it.

This is purely layout. The test string is wrapped after the equals sign and the argument list is re-indented. The tokens, the environment variable, the channel mode and the waitForFinished(100000) timeout all stay the same. I avoid touching anything else so the change stays trivially reviewable. No new test is needed: the existing own-network tests should behave exactly as before, and running the formatter again should produce no further changes.